The default date/time formatter and the local Unix-time conversion each build their own broken-down time from a DOS date/time. The formatter's copy never sets the daylight-saving field, while the conversion sets it to "unknown". The two paths should share one conversion and treat daylight saving the same way, so later fixes to field mapping only have to be made once.

Right now DefaultFormatter fills a value-initialised std::tm from the TDosDateTime fields (year minus 1900, month minus 1, day, hour, minute, second) and passes it to strftime with "%x %X". FileTimeToLocalUnixTime does the same field copying by hand, but it also sets tm_isdst to -1 before calling mktime. Because the formatter zero-initialises tm_isdst, it claims "no DST" rather than "unknown". The two copies can drift apart, and that has already happened.

I'll move the mapping into one helper that returns a std::tm with tm_isdst = -1, since that is the value mktime needs for local time. Both callers will use it. The mktime caller keeps a non-const copy because mktime normalises its argument; the formatter can hold it as const. strftime with %x/%X probably doesn't read tm_isdst, so the formatted text should not change, but the shared setting is still the correct one. Other callers that build a tm from a DOS time are worth checking. Tests should pin that a known DOS date round-trips through FileTimeToLocalUnixTime and localtime to the same fields, including a date inside DST, and that the formatter output is unchanged.